The grid data source and its query subclass expose a mix of Italian and English method names. Field lookups, the query text and the open/close hooks are Italian, but opening, closing, attaching to a database, checking whether it is open, counting fetched rows and columns, reading further rows, testing for the end and reading a cell value are English. Every form that shows a list, the grid model and the tests reach into this interface, so the mix makes it unpredictable. The data source's whole public interface should read in Italian, with no change in behaviour.

The storico form talks to `m_tabStoQuer` through the data source interface everywhere. `collegaNavigatore` checks `isOpen()`, clamps the target row against `fetchedCount()` and asks for more rows while `atEnd()` is false. `Storico` and `riapriStorico` call `close()`, `attach()` and `open()`. `codiceCorrente`, `codiciMostrati` and `riempiCampi` guard on `isOpen()` and `fetchedCount()` and read cells with `value()`. The helper `testoDi` calls `s.value(riga, c)`, and the `primaDellaChiusura` handler checks `s.isOpen()`. The neighbours in the same calls are already Italian: `indiceCampo`, `nomeCampo`, `origine`, `setTesto`, `dopoLApertura`, `primaDellaChiusura`. The result is a half-translated interface, and that is the only problem here. No logic is wrong.

I'm choosing names that say what each call means for this source: `eAperta` for is-open, `righeLette` for rows fetched so far, `tutteLette` for having reached the end, `leggiAltre(n)` for reading n more, `valore` for a cell, `numeroColonne`, and `apri`, `chiudi`, `collega` for the lifecycle. I'm keeping the names as direct counterparts. Each renamed method keeps its signature and semantics, so every call site only swaps the identifier. Renaming `isOpen` to something like `aperta` would be shorter, but `aperta` is already a local variable name in `ModelloGriglia::riparti`. `eAperta` reads as a question and avoids that shadowing.

There is one boundary I must respect. The grid model is a Qt item model, and its `fetchMore(const QModelIndex &)` and `canFetchMore` override `QAbstractItemModel`. They must keep Qt's names or they stop being overrides. So in this form `GridStorico->modello()->fetchMore(QModelIndex())` stays as it is. Only the source's own `fetchMore(int)` becomes `leggiAltre`. The model's `fetchAll()` is called from here unchanged as well, and I'll leave it alone in this pass. That keeps the rename confined to the source interface. It also means the model's `fetchMore` now visibly delegates to a differently named source call, which is arguably clearer than two methods that share a name at different layers.

Everything else that touches the source has to move together, otherwise the build breaks. That covers the grid model's `riparti`, `annunciaRighe`, `canFetchMore` and `fetchMore` bodies, and the query-class form's constructor, `apriLista`, destructor, `righe`, `posiziona`, `rigaCorrente` and `riapri`. It also covers the data source tests and the declarations in the source class and `SorgenteQuery` themselves. Any other form built on the grid probably uses these names too, so I'll search the whole project for `isOpen`, `fetchedCount`, `atEnd`, `columnCount` and `attach` on source objects. Other Qt classes legitimately use these same names, so I can't blindly search and replace them.

The edge cases are behavioural ones that a rename must not disturb. Closing twice must still run `primaDellaChiusura` only once. A source that is closed must still report zero rows read. Reading past the end must still return 0. `righeLette` must keep clamping correctly in the navigator when nothing has been fetched yet, because of the `std::max(0, ... - 1)` guard. The `db::Error` catches around `chiudi`, `apri` and `rinnova` keep the same scope.

The existing source tests already pin the contract, and I'll translate them call for call rather than rewrite them. Open without reading gives `righeLette() == 0` and `tutteLette()` false. `leggiAltre(100)` returns 100, and a large request returns the remaining 900, after which `tutteLette()` is true and a further read returns 0. Handlers run in the order "prima", "dopo 1", "chiusura 1" across a double `chiudi`. After closing, `eAperta()` is false and the row count is back to 0. If those pass unchanged under the new names, the rename is faithful.